The window tests are wordier than they need to be. The data-driven test of what each window input asks for declares three separate columns and fetches each one on its own. That does not match the single-tuple rows the file already uses for its frame and ring tables. The redraw and Page Down checks also spread single facts across pairs of assertions. I want these tests written as compactly as their neighbours, with the same rows, the same row names and the same behaviour checked, so the suite reads consistently and is quicker to scan.

The test for window inputs, windowInputsAskForTheirActions, declares three data columns: gesture, position and call, where an empty call means no action. Each row streams three values, and the test body runs three QFETCH calls. The same file already has FrameRow and RingRow, tuple aliases that carry a whole row in one column. So this test is the odd one out, and its newRow lines are long chains of streamed values.

I'll add a third alias, InputRow, a tuple of QString, QPoint and QString, next to the other two. The data function then declares a single "row" column. Its comment names the three parts, including that an empty action means none. Each row streams one braced InputRow. In the test body, one QFETCH of InputRow is followed by a structured binding into gesture, position and call. The rest of the body keeps using those names unchanged. Keeping a QTest data table, instead of folding the rows into a local array and looping, preserves the per-row names in the test output. It also keeps the fresh openWindow per row, which the mouseMove to (1, 1) comment relies on. The tuple column should be usable as QTest data the same way FrameRow and RingRow already are, though that is worth confirming when it builds.

String literals move to the u""_s form inside the tuples. This gives every element an exact QString, rather than relying on conversions from plain literals as the streamed form did. The row texts, points and expected actions all stay identical: the close button at (236, 30), settings at (236, 52), the move button at (236, 73), and the face at (120, 120).

In the Page Down test, I'll merge "redraw after a second, then nothing more to redraw" into one QVERIFY using &&. I'll do the same for "scale is 1 and the image changed" and "scale is 0 and the image is back". Short-circuiting changes nothing that matters. If the first part fails, the old version stopped there anyway. The second redraw or faceImage call only runs when the earlier part held, just as before. What I give up is diagnostics. The old QCOMPARE on DisplayScale and on the images would print the actual values on failure, while a combined QVERIFY only prints the expression. I accept that here because these checks are simple equalities that can be probed by hand if they ever fail. The same tightening is going into neighbouring tests: the startup test's rows, the logind test's bus start and output comparison, and a shared stop helper moved into the common test header.

To be sure nothing is lost, the tests should still pin down the same behaviour. All eight input rows must pass with their expected actions, including the two where nothing is asked for. The redraw must happen exactly once after the clock advances one second. Page Down must toggle DisplayScale to 1 with a different image, then to 0 with an image equal to the one taken with the scale shown.